The landmark paint still tests every landmark on each frame. When it thins crowded maps by a per-landmark sample key and hides some classes, and when it counts the landmarks inside a turned map quad, it scans the whole list. On large lists this is slow. Both questions should be answered through the spatial index, and the answers must match a full scan exactly, in list order. They must also stay correct when only a landmark's class or caption changes. Memory per landmark must stay within the existing budget. The randomized index tests should prove all of this.

The randomized test today loads a list, then applies bursts of changes: kinds 0 to 9 one at a time, and kind 10 mixing appends, removals and writes. After each burst it checks that rectangle and nearest queries equal a scan. The index is growing two paint-oriented queries. SampleCandidates returns the positions of landmarks of a visible class, in cells near a rectangle, whose 32-bit key (LandMarkSampleHash >> 32) is at most a bound. CountInQuad counts the visible landmarks for which PositionInMap holds in a corner quad, or declines. Neither is covered yet, so I am extending this test rather than writing a separate one. That way the new queries see the same churn of changes.

For the candidates, the contract is a superset, not an exact set, so I check it as one. The output must be ascending with no duplicates, every position in range, every entry of a visible class with a key at or below the bound, and Visited at least the output size. Then every landmark the rectangle scan finds that is visible and within the bound must be present. The bound gets three cases: UINT32_MAX (everything passes), 0 (almost nothing), and a random value. Sometimes one of classes 0 to 3 is hidden. The test computes the key the same way the index does, so I include landmarkindex_p.h for LandMarkSampleHash, plus <array> for the visibility table.

For the quad, CountInQuad may decline, and then the paint falls back to a scan. When it does answer, the count must equal a scan through PositionInMap. A generator of quads is needed. Most should be turned, slightly bent rectangles of varied size. Some should be crossed (a bow tie), degenerate (two corners equal), reversed, tiny (a 1e-7 half-height), or carry a NaN corner, because those are where an index shortcut could disagree with the edge-term test. A test that only checks answered quads would pass if the index always declined. So I count the answered quads across the whole run and expect more than 500. The tolerant fallback must not hide a broken exact path.

The index now keeps each cell's slots sorted by key, with the keys and classes stored beside them. That brings a new way to go stale: a landmark whose position is unchanged but whose caption (part of the key) or class changes stays in its cell with an outdated key or class. So I add change kind 11, which changes only the caption or only the class, and the range of change kinds becomes 0 to 11. I also extend the branch that writes coordinates through the mutable reference so that it sometimes rewrites the class and the caption too. Caption changes go through Caption.Text, which the hash reads.

I run the paint checks 20 times after loading and 3 times after each burst, next to the existing rectangle checks. This keeps the run time reasonable and still probes every step.

Memory is the other risk. The extra per-slot key and class arrays cost bytes. To compensate, the grid now targets about 16 landmarks per cell (n/16 cells) instead of about 4 (n/4 cells). The existing test that bounds a short-caption landmark with its index at 160 bytes still asserts that limit. I also want the measured figure visible, so I record it with RecordProperty and print it. That shows how much headroom remains without changing the assertion.